Two keyboard-queue tests depend on timing. The test for the queue refusing a command once 512 are waiting, and the test for a 403 on an outdated token changing nothing, both rely on a delayed reply from the simulated phone. Both also pump for a fixed number of milliseconds and hope things have settled. On a slow or loaded machine the first command's reply can arrive early, or the check can run before the 403 is handled. The tests then fail, or pass without proving anything. They should hold the reply for exactly as long as the test needs and check state at points that are certain.

Today these tests use queue_and_hold, which queues a command and waits until the input count rises, together with set_delay to keep the first reply away. In the queue-full test, the delay is set to 0 right after the first command is queued. So "first" still being outstanding while 512 more are queued is a matter of timing. If the worker sends faster than the loop queues, the size check of 512 and the refusal both race. In the replaced-token test, the check after the 403 is wait_commands(1) followed by pump(300). That gives no guarantee the 403 has been handled before the token and status assertions run.

The simulated phone can now hold replies per endpoint: hold_replies returns a ReplyLatch that keeps each reply's head back until release(). I'll add a fixture helper, queue_and_latch, which takes a path and an endpoint defaulting to "/type". It gets the latch, queues the command, and waits until latch->held() is above zero, so the handler has recorded the request and the reply is waiting. A fixed delay could run out on a slow run; the latch can't. In the queue-full test the reply to "first" stays held for the whole loop, so the size of 512 and the refusal are deterministic. I'll also assert that the size stays 512 after the refusal, so a refused command is never queued. Only then does the test release and wait for all 513 in order.

In the replaced-token test, asking the phone to issue "newer" too makes the next command succeed. After release, the reliable ordering point is that the worker sends the next command only after handling the 403. So I queue "b", wait for two commands, then wait for "Control: ok". Its status posts after anything the 403 handling posted. Then the first command's status is 403, the second's is 200, the token is still "newer", and the revoked message never appeared.

The remaining edge is the helper's wait: if the latch never fills, it uses EXPECT rather than ASSERT because it returns a value. A failure is still reported, and the test then times out later. queue_and_hold stays for the tests that still use it.